When "設定" in the settings dialog cannot write the settings file, for example because the file is read-only, its folder cannot be created, or the disk is full, the dialog still closes as if the save had worked. The user never learns that nothing was saved. The dialog should say why the save failed and stay open so the user can retry or cancel.

Right now Cmd_Set_Click copies the track text into model_, calls model_.Save(SettingsFilePath()), ignores what comes back, and calls Close(). Save already returns a WriteOutcome with ok and reason, so the fix is to check it. When ok is false, I show SaveFailedMessage(saved.reason) in a message box owned by the dialog window and return without closing. The user can then click "設定" again or press "ｷｬﾝｾﾙ". The GTK dialog needs the same behaviour.

The message box cannot use kTitle, "<Oruna>", as its caption. Other instances look for a window with that caption, so a second window titled "<Oruna>" could be found instead of the dialog. I will add a separate kMessageTitle, "Oruna". The Windows UI test should cover a read-only program-folder ini with APPDATA pointing at a plain file. It should check that the message box appears and is owned by the dialog, that the file's bytes are unchanged, and that the dialog is still open afterwards.